When a direct SQLite statement fails, the user sees a raw message, "数据库操作失败（…）：" followed by sqlite's error text. Such failures should instead give the same cause-based message that query errors give. The technical details (error code, step, SQL) should go to standard error, not to the user.

DirectStatement::fail throws an Error built from the step name and sqlite3_errmsg. Query errors go through throwQueryError, which is being reworked at the same time. It will log the native error code, context and last query through logDatabaseError, then throw an Error carrying databaseErrorCause for the backend. The direct path should behave the same way, so the two routes to SQLite report errors alike.

This path is always SQLite, so I pass Backend::SQLite directly. For the code I use sqlite3_extended_errcode, turned into a string, since the cause mapping takes a textual native code like QSqlError's. That is probably also what the SQLite driver reports, but the mapping still needs a look to confirm it accepts extended codes. fail can run when m_stmt is null, for example if prepare failed, so I log the SQL only when m_stmt exists and an empty string otherwise. A test should check two things. A constraint failure through DirectStatement should give the same user message as the same failure through a QSqlQuery. A failed prepare should not crash.